The command-line tool's plain-text tables go out of line whenever a cell holds a character that takes more than one byte in UTF-8, such as "°C" in a unit column. Cells after it in that row, or in other rows, start a column early or late because the width is counted in bytes and not in displayed characters. The tables should line up by characters, so a unit with a degree sign or any other non-ASCII text pads the same as plain ASCII. This matters because people read these tables directly in a terminal.

Right now `Table` works out each column's width from `row[i].size()`, and `Padded` pads by calling `text.resize(std::max(text.size(), width), ' ')`. Both count bytes. "°C" is three bytes in UTF-8 but fills two columns. A column holding it therefore comes out one wider than it looks, and that cell is padded one space short. Which rows end up misaligned depends on which of the two effects applies to them. The fix is to measure in characters in both places, using the same measure, so the widths and the padding agree.

I'll add a small helper, `Columns`, that counts the bytes which are not UTF-8 continuation bytes, meaning every byte whose top two bits are not `10` (`(c & 0xC0) != 0x80`). That gives the number of code points. I cast to `unsigned char` before masking so that a plain `char` that is signed still gives the right bits. `Padded` then appends `width - columns` spaces only when `columns < width`. The old code could never shrink a string through `resize` because of the `max`. The new code just never appends when the text is already wide enough, so over-wide text still passes through unchanged. I could bring in a full display-width library to handle wide East Asian glyphs and combining marks. That is more than these tables need, since their text is units and field names. Counting code points fixes the degree sign and similar cases. Double-width characters would still be off, and I'm accepting that limit.

Edge cases: an empty string counts as zero, and pure ASCII counts exactly as before, so existing tables don't change. Invalid UTF-8 would give a slightly wrong count but can't cause a crash or negative padding, because of the `columns < width` guard. `std::count_if` needs `<algorithm>`, and I should check the file already includes it. While I'm in this file I'll also use the namespaced `batches::kConfigurationRead` in `ReadDevice`, and the write-back test does the same in its `Read()` helper. The rest of the touched lines are formatting only: the restore-mismatch message and the `kinds` array change layout, not content. Other test files get the same formatter reflow.

A test should build a table in which one row has "°C" and another has a plain ASCII unit of the same length in characters. It should then check that the following column starts at the same character offset in both rows. A second check should confirm that pure-ASCII tables come out byte-for-byte as they did before.